After Save As, the new .wav and .kvd pair can only be read by its owner, because it keeps the restrictive rights of the temporary files it was written under. New files should be readable like any other new file, and overwritten files should keep their previous access rights.

Replace_Files takes a list of moves, pairs of a temporary file and its final path. It sets old finals aside as backups, moves each temporary into place, and undoes everything if a step fails. The temporaries are created readable and writable by the owner only. Since a move keeps those rights, a saved pair ends up private, and any earlier group or other access on a replaced file is lost. My plan is to set the rights on each temporary before the first move. If the final path exists, the temporary takes its current permissions. If not, it gets owner read/write plus group and other read. Doing this up front means the undo lambda never has to handle a rights failure, and the old files are still in place to read from.

I ignore the return of QFile::setPermissions. A failure there should not abort a save that would otherwise work. The test should pin down both cases: a fresh pair is owner read/write and readable by others, and overwriting files set to a nonstandard mask, such as one with group write, keeps that mask exactly while the content is still replaced.